Nesting quiet CapturePrinter instances breaks log silencing. When an inner quiet capture is destroyed, it restores the default log printer, and the rest of the outer capture's lifetime becomes noisy again. Quiet captures should be able to nest. Output should stay suppressed until the outermost quiet capture ends, so tests that stack them keep their logs silent.

Today every CapturePrinter built with quiet true installs a no-op log printer through Virad::setLogPrinter. Its destructor unconditionally resets the printer to an empty TFunction1. With two quiet captures alive at once, the inner one's destructor switches the log printer back while the outer one still expects silence. I don't see a getter for the current log printer here, so saving and restoring the previous printer per instance probably isn't available. A shared counter is simpler. I'll use a file-static std::atomic<int> depth: increment on quiet construction and install the no-op only when it goes from 0, then decrement on quiet destruction and reset only when it reaches 0. Non-quiet captures don't touch the counter. The print-level save and restore and the attach/detach of capture stay per instance.

This assumes the captures are destroyed in LIFO order, which scoped locals guarantee. A test should nest two quiet captures, destroy the inner one, and check that log output is still suppressed. Separately, some thread tests need a quiet capture added, and their shared flags reset before use.